The names that tag link operations are Polish words (Stan, Zegarek, Liczniki, Czysc, Rekordy) in a codebase that is otherwise English: the commands, conversations and tests all use English. Anyone reading the status, clock, counters or download code has to translate these tags before they can follow which replies belong to which exchange. I want the operation names to be plain English and to match the conversations that use them, across the whole project. Nothing the recorder or the user sees should change; replies must route exactly as they do today.

Right now StatusConversation tags every exchange it starts with OperationName::Stan. The first read of the configuration goes out as ConfigurationStep, each repeated ReadStatus goes out as PollStep, the battery test is parked as pending under BatteryStep, and a close that has to wait sets the outstanding operation to ClosingStep. Apart from the onCode ReadStatus row that shows every status reply, the rows registered in registerRows match on the same name. There is the ReadConfiguration row that starts polling, the ReadStatus row that checks for PollStep, the TestBatteries handler that compares the outstanding operation against Stan/BatteryStep and otherwise just finishes, and the onFinish row for ClosingStep that emits closeReady. The names themselves cause no fault. They are just unreadable for anyone who does not know Polish.

I am renaming the enumerators themselves rather than adding English aliases next to the old ones. Aliases would leave two spellings of one operation in use, and the router keys on that value, so readers would be left wondering whether Stan and Status are the same. A clean rename lets the compiler find every use. So Stan becomes Status, Zegarek Clock, Liczniki Counters, Czysc ClearMemory and Rekordy Records. The risk is in consistency, not in logic. In this file every send, setPending, setOutstanding, on and onFinish, plus the explicit Operation comparison in the TestBatteries handler, has to carry the same new name. Otherwise a reply would stop matching its row, and a poll or close would quietly stall. The longer name pushes the first router.on call past the line width, so I let it wrap the way the formatter wants.

The same rename has to reach ClockConversation, CountersLoop, DownloadConversation and the link tests, and anything else that names these enumerators. I still need to check whether any operation name is turned into text somewhere, for a log or a saved file. If so, renaming the identifier should not change that text unless that is intended. The enum's order and values stay as they are.

The tests should pin down that behaviour is unchanged. The existing link tests, rewritten with the English names, should still pass. For the status conversation, a test should check that a ReadConfiguration reply under the status operation leads to a ReadStatus poll. It should check that a TestBatteries reply arriving under any other operation just finishes the operation. And it should check that a close requested while busy ends in closeReady once the link has finished.